List boxes cannot scroll. A list holding more items than its box can show always displays the beginning. It has no first-item index, so LB_GETTOPINDEX and LB_SETTOPINDEX do nothing useful. Its own vertical scroll bar and the mouse wheel have no effect. A selection made with the arrow keys, a click, LB_SETCURSEL or LB_SELECTSTRING can sit off-screen. Programs that page through long lists, or that expect the chosen item to be visible, misbehave. The list should show its items starting from a first item, and that first item should be readable and settable. The list's own bar and the wheel should scroll it. A selection made by the user or the program should come into view.

Today the list box state holds the items, the selection, an owner-drawn item height and a focus flag. Nothing records which item sits at the top of the box. Drawing and state reporting through ListBoxStateOf and OwnerDrawnListOf therefore assume the list starts at item 0. LB_GETTOPINDEX, LB_SETTOPINDEX, WM_VSCROLL and WM_MOUSEWHEEL all fall through to DefWindowProcW, so none of them has any effect on the list.

I am adding a `top` field to ListBox and exposing it in both state views, so drawing can begin from it. The multi-line edit field needs the same behaviour, with rows that are lines instead of items. So I am putting the shared arithmetic in one shared place: ShownRows, ClampTop, ScrolledTop, TopShowing and ShowTopOnBar. I do not want to code it twice. The number of rows shown depends on the row height. An owner-drawn fixed list uses its measured itemHeight with an inset of 1. Otherwise it uses the standard row height and top inset. The Shown helper chooses between the two.

All movement goes through a single Scroll template. It takes a lambda that maps the current top, item count, selection and rows shown to a new top. Scroll clamps the result to [0, count - shown] inside the table lock, then updates the list's own bar. Because everything passes through that clamp, an emptied list or a shrunken one cannot leave `top` past the end. ShowSelection builds on Scroll with TopShowing, which moves as little as possible. A negative selection leaves the top where it was, only clamped.

Every path that changes the list needs a look afterwards. The generic ListOp path and the data-only string path both call Settle after a change. Settle brings the selection into view when the program selected something (kSetSel, kSelectString, or data-only LB_SELECTSTRING). Otherwise it just keeps the current top within range. I deliberately do not bring the selection into view after ordinary adds or deletes. Scrolling after every insert would move a list the user had scrolled by hand. Clicks and the arrow keys call ShowSelection after Pick. So do WM_CREATE and LB_SETITEMHEIGHT, because the number of visible rows changes with the height.

LB_SETTOPINDEX returns LB_ERR when the index is at or past the count, unless the list is empty. The new top is still clamped, so the last full page stays visible. I am leaving the existing parent notification unchanged: only Pick sends LBN_SELCHANGE, and scrolling sends no notification of its own. ShowTopOnBar touches the bar only when the window has WS_VSCROLL. It sets the range to 0..count-1, the page to the number of rows shown, and the position to the top.

Tests should cover the following. SETTOPINDEX followed by GETTOPINDEX returns the index, clamped near the end. An out-of-range index gives LB_ERR. Line, page, thumb, top and bottom requests on WM_VSCROLL move the top as expected, and one wheel notch moves it three rows. Arrowing down past the last visible row moves the top by exactly one. LB_SETCURSEL to a far item brings it into view, while adding items leaves the top alone. Deleting items pulls the top back into range. A list created outside a dialog template shows one row.